The test that checks the updater is started from the install folder decides whether the updater ran by polling for its output file with fixed sleeps. That makes it depend on the clock. On a slow or busy machine it can give up before the script writes anything. The test should wait on the started program itself, not on a time limit, so its result does not depend on machine speed.

Today the fake updater script writes its arguments to a ".part" file and renames it into place. The test then calls StartUpdater(3) and polls up to 500 times with 20 ms sleeps until the output file exists, then compares the content to "3|". The rename only exists to make the file appear complete or not at all. The poll puts a hidden deadline on a program that is started detached. Making the wait longer would only move the limit.

A shared test helper now creates a named pipe, and the argument recorder in the process tests is being changed the same way, so I use that here. I create the pipe at the output path before starting the updater and drop the rename from the script, which now writes straight to the path. ReadTextFile then blocks until the script opens the pipe and returns once the script closes it. It waits on the program, with the test's own timeout as the only limit. The pipe must be made only for the positive case. The earlier checks expect the output path not to exist when nothing is started, so a pipe there would break them or hang a read. With the sleeps gone, the chrono and thread includes are no longer needed. The test still pins the output "3|" for the single argument 3.